The test suite only works against a 64-bit build of the plugin library. Its checks of the PE image insist on an AMD64 machine and a 64-bit optional header. We now need the same tests to run against the 32-bit x86 library as well, so both architectures get verified.

The image test `IsAnX64Library` reads `library().headers()` as an `IMAGE_NT_HEADERS64`. It expects `IMAGE_FILE_MACHINE_AMD64` and `IMAGE_NT_OPTIONAL_HDR64_MAGIC`, so a 32-bit build fails by design. Reading a 32-bit image through the 64-bit struct would also misplace the optional header fields. I'm switching `PluginLibrary::headers()` to return the plain `IMAGE_NT_HEADERS`, which the Windows headers map to the 32- or 64-bit variant to match the test binary. The test then compares against `IMAGE_NT_OPTIONAL_HDR_MAGIC`, with no hand-written branch. Only the machine constant has no such alias, so I pick AMD64 or I386 on `sizeof(void*)`.

This assumes the test binary and the loaded library share an architecture, which holds because the library is loaded in-process. I'm renaming the test to say "this architecture". It still checks the PE signature and the DLL characteristic flag. Other architecture-bound tests, such as record field offsets, get the same treatment.